When a term in StrongStrategies contains a factor with no candidate strategies, that factor is silently skipped. A strategy is still built and scored from the term's other factors, which overstates it. Terms with a factor lacking strategies should produce no strategy.

Right now each term starts from t.MaxEval.Val. For every factor it picks the candidate Val with the highest score and folds it into v by taking the per-position minimum over f.Dom, only where the index is below n. When no candidate is chosen (chosen stays nullptr), the loop just continues. So v keeps the looser values for that factor's domain, and the term is still weighed with worth and treated as a real strategy even though one of its factors cannot be satisfied.

I'll track whether every factor produced a choice. On the first factor without one, I stop scanning that term's factors and then break out of the enclosing loop before computing w, so the incomplete v is never scored. I still need to check that breaking, rather than moving on to the next term, fits how the terms are ordered and iterated. A test should use a term with a factor that has no Vals and assert that nothing built from that term appears in the result. It should also check that terms where every factor has Vals behave as before.